The two helpers that decide whether a search runs as a built helix and word its summary line, `built_search` and `built_search_line`, are exposed outside this source file, splitting its private helper block in two. They are internal details. They should become private to the file with no change in behaviour or in the summary wording a user sees.

Right now the anonymous namespace closes just after `duration`. `built_search` and `built_search_line` are then defined with external linkage, and the namespace reopens for `check_grid` and the rest. `built_search` returns true when `hasSequence` or `asBuilt` is set. `built_search_line` returns an empty string otherwise, and otherwise a sentence naming either "the default with --sequence" or "--as-built". I want the pair inside the one anonymous namespace, after the count helpers, and I will leave their bodies untouched. I prefer this to marking them `static` in the enclosing namespace because the file already keeps its helpers in an anonymous namespace, and one unbroken block reads more cleanly than closing and reopening it.

The main risk is elsewhere. A header probably declares these two functions. If that declaration stays, unqualified calls in this file become ambiguous between it and the file-local definitions, so it has to go. I also need to search for callers in other files or tests. Any I find must work through the public entry point instead, or they will fail to link. A test should check behaviour through that entry point. It should confirm the line appears with the --sequence wording when a sequence is given, with --as-built wording when only that flag is set, and not at all when neither is set.